Searching meetings over a date range is slow on large working folders. For every meeting in range, the search opens and reads each of its item files, even when almost none of them could contain the pattern. Now that the store keeps an on-disk index holding the folded text of item files, a range search should skip files the index rules out. Results must stay exactly the same.

Today SearchMeetings walks every meeting in the range, and SearchMeeting ends up in ReadItemBytes, which builds the path from the directory, the kind's prefix, FileKey and the extension. It then calls ReadFileInto on every file. The store can now answer ItemFilesMatching with a folded pattern. That call returns nullopt when there is no index, the pattern cannot be narrowed or the index cannot be read, and otherwise returns the set of item file names that could match. So once per range search I fold the pattern with AppendFolded, the same folding the index uses, and keep the set in m_candidates. In ReadItemBytes I note where the file name starts in m_path. If there is a candidate set and the name is not in it, I return false, just as if the file were absent.

I filter at the read step rather than by skipping whole meetings, so the rest of the search flow is unchanged. The set holds bare file names, which is why I compare the substring after the directory. The set has to be reset after the loop. SearchOneMeeting also resets it first, because a single-meeting search must always read from disk. Tests should pin down three things. Results with and without the index must match, including case-folded patterns. A file edited on disk after indexing must still be found. A single-meeting search run after a range search must not reuse a stale filter.